Property-list files are read straight from the disk with stat and a stream, bypassing the file-manager abstraction. That makes them impossible to read through a fake in tests or through whichever manager is installed. Reading a file's bytes should go through the file manager. The read should have a size bound and clear errors for folders, other non-regular items and oversized files.

Today PropertyList::readFromFile calls ::stat itself. It refuses anything that is not a regular file or is larger than kMaximumFileSize, then reads the bytes with an ifstream. The FileManager interface can list a folder and describe an item, but it cannot return a file's bytes. So nothing that reads through it can reach file contents, and a fake file manager cannot stand in. I'll add a pure virtual read to FileManager that takes a maximum size and reports failure through Error. It follows symbolic links and refuses an oversized file with EFBIG before reading it. It refuses a folder with EISDIR and any other kind of item with EINVAL.

Every implementation then has to provide it: the Linux manager, the fake, and wrappers such as InterruptingFileManager, which can simply forward. On Linux I'll open with O_NONBLOCK so a FIFO is refused rather than waited on. The size from fstat is only where reading starts, so a file that grows during the read must still be stopped past the bound. The tests should cover an exact-bound read, a read through a link, and one byte over the bound. They should also cover a folder, a FIFO, a missing path, and in the fake a link loop and an injected read failure.